A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives during start-up, for example while a box is waiting for an answer, is not handled as a request to close. It should end the program cleanly with a meaningful exit status, saving the settings when the bar is up, instead of hanging on a box nobody will answer.

Today main calls InstallCloseRequests only inside the CreateForms callback, right before Vantrel->show(). Anything that raises a box while the forms are being created, such as a report about the settings file, runs before the signal handlers and self-pipe exist. A signal sent then just takes the default action, so nothing is saved and there is no controlled exit. The status also comes straight from QApplication::exec(), which only sees the loop's own exit code. I am moving the install to just after the theme reset, before tooltip timing and before CreateForms. The comment "Before anything can raise a box" explains the order.

The handler has to cope with being woken before the bar exists, during start-up or inside a box of a close already under way. In those cases it exits with 1. Otherwise, if the bar is still visible, it closes the bar itself and records whether that succeeded.

Exec becomes ExecUntilClosed. Per the handler's comment, it closes the bar once it is up when an ending began in a start-up box. It probably also returns the recorded status, and I still need to check how it pairs with OnWake. In the callback, CreateForms now only shows the bar.

Tests should pin down three cases. A signal during a start-up box ends with status 1. A signal with the bar up saves and exits 0, or 1 if the close fails. A second signal is ignored.